Two gaps in the window's Shoot menu. First, its mnemonic clashes. The menu is titled "&Shoot", so Alt+S is meant to open it, but in a simulated run Alt+S already opens the Simulator menu, so the Shoot menu cannot be reached reliably from the keyboard. It needs a mnemonic that does not clash. Second, nothing checks that a hook script set from the window runs once for each file the sequencer fetches, as it does in tethering mode. That needs a check, and the test needs a way to set the hook the same way the dialog's OK does.

Right now ShootMenu builds its menu with the title "&Shoot", which claims Alt+S. The Simulator menu of a simulated run also takes Alt+S, so the two collide. The obvious fix is to move the mnemonic to a letter that is still free. "S&hoot" gives Alt+H and keeps the visible title unchanged. I'll put a short comment next to addMenu saying why the letter is H, so nobody later "fixes" it back to S. TheShootMenusValuesAreKeptAcrossRuns checks the title string, so its expectation has to change to "S&hoot". The Sequencer and Hook script action texts keep their own mnemonics inside the menu, so they don't conflict.

For the hook, setHook is private in ShootMenu and only hookAccepted calls it. I want the sequencer test to install a hook without driving the dialog. Making setHook public is cleaner than faking a dialog interaction, and its header comment should say that it acts like the dialog's OK and announces a change. The other way would be to use applySettings with a SavedSequence as well, but that touches the sequence values too. setHook does exactly what OK does and nothing more.

The test goes in AnIntervalRunFetchesEveryShotsFilesBeforeTheNextRelease. It creates a hooks directory under the temp path and sets a hook with a 60 s timeout. The hook appends "$VANTORA_NUMBER $VANTORA_KIND" to received.txt and ends in true so it never fails. It then runs the three-shot run. The hook probably runs asynchronously, so the test waits with runUntil until the file exists and has at least 18 bytes. Then it checks the exact contents "1 jpg\n2 jpg\n3 jpg\n", which pins down the count, the order and the environment variables. Afterwards it clears the hook so the later part of the test is not affected.